The purchase query window's render test shows only concluded purchases. Purchases can now be left half-entered, in the same way sales already can. The test should also show the window with a purchase still being entered, so that this state is checked visually at the usual desktop sizes.

Today the RendersWithLongValues test for ConsultaCompras updates every TCOMPRAS row to long amounts and an awkward TIPO, then opens the window at 1366x768 and 1920x1080. None of those rows is an unfinished purchase. Elsewhere, new purchase and sale inserts are starting to carry an entry mark through entryMarkColumns and entryMarkValues, so a purchase in the middle of entry is now a real row that a user can see in the list. The sales render test is getting the same kind of extra row, a sale with CONCLUIDA = 'NAO'. I want the purchase test to match it.

The simplest path is to insert one more TCOMPRAS row after the bulk update, so the long values stay on the existing rows. The new row gets code 10, supplier 20, carrier 5, 'À VISTA', 3250.75, and CONCLUIDA 'NAO'. I write CONCLUIDA directly rather than calling the entry-mark helpers, because this test pins down how the window looks for an unfinished row. It does not test the marking itself. Code 10, supplier 20 and carrier 5 probably need checking against the fixture so there is no key clash and the lookups resolve. The rendered screenshots will change and need fresh baselines.